The document parser has grown into one large class that does two separate jobs. It runs the grammar and its frame stack, and it also decides how every value, array and object is laid out in the arena. It is also a friend of TJSONObject and TJSONArray, so all of the parsing code can reach their private constructors. I want the building and placing of values split out into its own unit, with the friendship narrowed to that unit. The parser should keep only the reading and state handling. Parsed results, memory layout and the reuse of scratch lists across parses must stay exactly as they are.

Right now DocumentParser holds arena_, the key interner keys_ (built from the arena and cursor.Remaining()), a buffer_ for key text, and the members_ and items_ lists that live in the thread-local ParserScratch. Alongside the state machine it carries a long tail of builders: MakeArray, MakeString, MakeScalar, MakeItem, MakeLongInteger, MakeExact, MakeWideInteger, KeyOfScalar and InternKey. It also does the layout work in PlaceItems, PlaceGathered and PlaceMembers, with the CopyEntries helper beside them. That layout code decides strides for number runs, packs arrays of arrays side by side, and puts ObjectExtras ahead of members for large or owning objects. None of it depends on grammar, yet it sits next to Resume, Deliver and AfterItem. Because of it the whole parser has to be a friend of both container classes.

I will move all of that into a ValuePlacement class and make it the friend in both headers instead of DocumentParser. The parser keeps a placement_ member. It calls AddItem, AddMember, ItemCount, MemberCount, PlaceItems, PlaceGathered, PlaceMembers, MakeArray, MakeObject, MakeString, MakeScalar, MakeItem, ItemOfShortNumber, InternKey and KeyOfScalar on it. I considered making the container constructors public. I rejected that because it would expose the arena layout (owner slots, extras blocks, strides) to library users. I also considered free functions taking the arena. I rejected those because the builders share state: the key index, the text buffer and the pending lists.

The pending member and item lists must still come from the spare scratch, so their capacity survives between parses. I will group them under scratch_.pending, and placement_ will take a reference to that group rather than own its own lists. So placement_ is constructed from the arena, scratch_.pending and cursor.Remaining(). Since it binds to scratch_ during construction, scratch_ has to be declared before placement_ in the class. I must check the header for that, because the initializer list alone does not fix the order. CapacityBytes then sums pending.members and pending.items together with frames and buffer. I still need to check whether the key-text buffer stays in the scratch or moves into placement, so that the capacity accounting stays honest.

In CloseTop the owner flag is now computed once for both branches. The choice to reserve extras (owner, or more than TJSONObject::kIndexThreshold members) moves inside PlaceMembers, which returns the object's contents. Copying members out of the pending list and cutting the list back to the frame's base also happen inside PlaceMembers. outer_object_ is assigned those contents directly, so its type has to match what PlaceMembers returns, and that needs checking. MakeWideInteger goes away with nothing calling it here. Its declaration and any other caller still need a look.

Some edge cases have to carry over unchanged. An empty owning array still gets its arena-pointer slot. Multiple top-level values still become a sequence made from PlaceItems(0). ReadNumberArray still falls back from the gathered run to the item list when the run is full. Left-out items still push an empty PendingItem. Keys from bare scalars still intern their AsText form, including kept digits for long integers.

Tests should pin the output, not the structure. They should cover integer-only and mixed-number arrays and their strides, arrays of arrays, and mixed arrays that become pointer lists. They should cover objects on both sides of the index threshold, both nested and outermost. They should also cover top-level sequences, scalar keys, and two parses in a row on one thread to show the scratch lists come back cleared and reused.